Several enums carry string parsers that turn a raw value back into a case. These are cleanup areas, developer cache policies, app sections and sheets, trash item statuses, file sorts, file categories and app-related kinds. Nothing in the app appears to need them. They only add API surface, tests and upkeep. Remove them, but keep the raw values themselves and check them directly in the tests.

Each of these enums pairs a `rawValue` with a `...FromRawValue` function that returns an optional. Most are loops over the case array or the raw-value table, and `trashItemStatusFromRawValue` is a chain of comparisons. As far as I can tell, only their own tests call them. Nothing restores sections, sheets, sorts or policies from stored strings. I still need to search the whole project for callers first, because any real use would need to keep its parser. I'm deleting them outright. Moving them into a shared template would only keep code nobody uses.

The declarations go from the headers, along with their comments, such as the one saying parsing is case-sensitive. The definitions go from the sources. The `<optional>` includes may become unused in some of these files and need a look. The tests that round-tripped through the parsers should now pin exact raw strings instead: "caches" and "developer", "vendorManaged" and "reviewAndTrash", and the sort labels, which are also the menu labels. The FileSort test gets a new name to match what it checks.